On a narrow terminal the frame progress line written to standard error can be wider than the window. It then wraps, and erasing it when the frames end or fail leaves stray text behind. The progress line should fit the terminal's actual width.

Today `Evaluate` builds `FrameProgress` from only the error stream, whether progress is wanted (via `ProgressWanted(errIsTerminal)`) and the frame count. The progress object has no idea how wide the terminal is. If the line wraps, the erase done before other output probably clears only the last row. Earlier rows of the progress text would then stay on screen, next to warnings or errors. The fix is to give `FrameProgress` the column count so it can keep its line within that width. I will ask the platform layer for the width of standard error through a new `platform::StandardErrorColumns()` in Process.h, which each platform needs to implement. I will pass 0 when standard error is not a terminal. Asking for the width there makes no sense, and 0 should mean "unknown, don't limit".

The clock is probably a defaulted constructor argument, so I pass `FrameProgress::Clock::now` explicitly to reach the new width parameter. This keeps the terminal query out of `FrameProgress` itself, so tests can supply a fixed width and a fake clock. The edge cases are a width of 0, a width smaller than the shortest useful text, and an implementation that can't find the size and should also report 0. Tests should check that the rendered line never exceeds the given width, and that a width of 0 behaves as before.